Pressing the QR key while the one-variable statistics result list is on screen should export the results, just as it already does for the calculation, the mode menu, the identification screen, the error screen and a settings list. The host should receive the usual header followed by "+R-" and all thirteen statistics values in a compact number form. The symbols on the LCD must decode to exactly the same text. Without this, statistics results cannot be carried off the calculator by QR, and nothing checks that the exported values and the displayed code agree.

Today the on-machine QR tests cover the calculation, the mode menu, the identification screen, the error screen and a settings list. Each one drives the harness with keys, presses QR, reads the pending host text, checks the address and header prefix and its check fields through ExpectHeaderChecks, and decodes the symbol read from the LCD pixels against that text. The statistics result list has no such test, so whether its QR text carries the right values in the right encoding is not pinned down. The firmware side that builds the "+R-" section probably needs work or at least a look.

The values go out in a short form. For each number it is the first eight bytes (fifteen digits) in hexadecimal, followed by the exponent word stored at bytes 13 and 12, high byte first. Rather than hand-writing thirteen hex strings, I'll compute the expected text in the test. A small ShortForm helper will format a BcdNumber that way, and the bcd_fixture's Num will turn decimal strings into numbers. That keeps the expected values readable as decimals, and the byte layout only lives in one place. The values come from fractions for 1, 2, 3, 4, the deviations from mpmath, and the quartiles by the calculator's own rule. That gives mean 2.5, sum 10, sum of squares 30, the population variance, two deviations, the sample variance, the count, the minimum, Q1, the median, Q3 and the maximum.

Getting there means three presses ("→", "OK", "OK") to enter statistics. Then each of 1 to 4 is typed and confirmed with OK, then one OK opens the list's menu and one more opens the result list. The header prefix runs to "+M-" at 62 characters. The mode byte after it isn't fixed in the test, so only the prefix is compared. The header ends at 103, and everything from there on must equal "+R-" plus the thirteen short forms.

The test should also confirm that LcdSymbol at the same offset, 11, decodes to the full text. Then the host copy and the displayed copy can't drift apart. The file's top comment gets the statistics results added to its list of screens.